When a full scan is run with --map-out against a state file that already holds a finished scan, the command prints the state warning and the "The results of the finished scan saved in …" line before it fails on the map request. The refusal should come first, before any warning or success-sounding message, so the output doesn't suggest the run went well before reporting that it can't do what was asked.

At the moment RunFullScan runs the session and then prints any StateProblem warning to stderr. If json is off and the session was continued or reopened, it also prints a status line to stdout. Only after that does it look at mapOut. Inside that block it rejects a Reopened state, because a saved finished scan keeps no list of unreadable areas, and writing an empty map would tell a rescue tool the disk is clean. So a reopened scan with --map-out prints "The results of the finished scan saved in …" and then fails. That is confusing output that reads like a partial success.

I'm moving the Reopened check up to just after the `ran` check, ahead of the warning and the status lines, and keeping the message text as it is. The map write itself stays where it is, since for Continued or fresh scans the status line should still come before it. I'm not putting the check before the scan, because GetStateUse is probably only known after the session has loaded the state file. A test should give a finished state file plus --map-out and check three things: the command fails, stdout does not contain the "results of the finished scan" line, and no map file is written. It should also confirm that a continued scan still writes its map.